Presenters who read on an e-reader want each slide together with its speaker notes. Today a conversion can only produce slide pictures, so the notes are lost. I want an option, switched off by default, that puts each slide on an upright page with its notes below it, one slide per page. It should be chosen per user device in the device editor and saved with that device. On the command line it should be `--notes` / `--no-notes`.

The device editor's form already carries per-device checkboxes for the outline and the searchable text layer. Each is built in BuildControls, filled from the selected device in OnSelectionChanged, and read back in FieldsDevice. I add a notes checkbox with the object name "notesCheck" in the same three places and keep a member pointer for it. The profile gains a `notes` field. Storage writes it as `notes=on/off` and treats a missing key as off, so device lists written before this option still load. A bad value such as `notes=1` drops the record and produces a notice. The conversion job then asks the exporter for notes pages at the device's full page size and composes one slide per page, even when two-per-page is set.

The editor test should pin down four things. The box starts unchecked. Its state goes into a newly added device. Selecting a device shows that device's own choice. Changing it and pressing Update is stored. I add two devices, one with the box checked and one without. I check that switching selection between them flips the box. Then I turn it on for the second device, update, press OK, and read the stored list to confirm both devices end up with notes on. That covers both the add path and the update path.